The document and data commands do nothing in the editor today. Object properties, label setup, data-source setup and removal, and prompt order are marked as not built in the view's command table. Keyboard input before printing, the data update after a print job, and changing one object's data do not have round-trip coverage either. These are everyday label-design actions. Each one should run its dialog, apply the answer to the document, and undo and redo cleanly like the other edits. Confirming a dialog without changing anything should leave no undo entry. The round-trip test table should cover all of them.

The round-trip table in this test file lists rows, each with a name, an operation code, an arrange step that builds the document and view, and an act step. The harness then checks the stored bytes and the selection before the act, after it, after undo and after redo. Today the rows cover drawing, drag, format and align commands. There are none for the document and data commands. In the view command table, ID_EDIT_PROPERTIES, ID_PROMPT_VAR_ORDER, ID_LABEL_SETUP, ID_DATABASE_SETUP and ID_DATABASE_REMOVE all point at NotBuilt, so these menu items have no action behind them.

The real work is elsewhere. Those table rows get an action that forwards to OnDocumentCommand, and the ids not in the table get wx bindings. The app installs a dialog provider at startup and removes it on exit. CGMView::EditObjectProperties stops returning false. CGMDoc gains ReorderVariables for the prompt-order command. Here I need every one of those paths pinned by the same before/after/undo/redo check the other commands already get.

These commands open dialogs, so the test cannot drive real windows. I'll include FakeDocumentDialogs.h and have each row call RowDialogs() in its arrange step. Each row sets only the answer it needs: the property sheet raises a barcode's m_nFontSize by 300 and returns SHEET_OK, and label setup sets m_sizeLabel to 6000 by 4000. Data-source setup picks kind 2 with "stock.xlsx" and "Sheet1". Prompt input writes "new text" into the first note, and data change turns "before" into "after". Rows that need no answer, like data-source removal and the data update, still call RowDialogs(), probably so the fake provider is installed and no real dialog is reached. Acting through OnDocumentCommand with the menu id is better than building each command object by hand. It exercises the same path a menu click takes, including the decision whether to submit at all. Keyboard input and the after-print update go through SubmitPromptInput and SubmitDataAfterPrint, which fit the print flow. Changing one object's data submits a CChangeDataCommand directly to the command processor, since that command probably runs its dialog itself.

The arrange steps have to set up the state that makes each command meaningful. Data removal needs an open source, so the row sets m_strDataFile and m_strFieldList. The prompt rows mark text variables as VARKIND_KEYBOARD. The after-print row uses a serial variable starting at "01" with PRINTFLAG_UPDATE_DATA set, and a job of 10. Properties and change-data rows select their object first, because the selection is part of what the round trip compares.

The prompt-order case needs care. With two keyboard variables, the row's dialog answer calls OnOK without moving anything. That must leave the command stack untouched rather than pushing an empty entry. I'll mark the row with the trailing false so the harness expects no entry. The same false flag probably guards any future row that confirms without a change.

The test should pin down several things for each row. The operation code on the pushed entry has to match: OP_PROPERTIES, OP_LABEL_SETUP, OP_DATABASE_SETUP, OP_DATABASE_REMOVE, OP_PROMPT_INPUT, OP_DATA_AFTER_PRINT, OP_CHANGE_DATA. Undo has to restore the stored bytes exactly, including label format fields and data-source settings, not just the drawn objects. Redo has to reproduce the after-state. For prompt order, nothing should be recorded.